The scene's parameters are repeated as literals in many places: the trace resource number, sketch step, ribbon half width, smoothing tolerance, font, text and step settings. They sit in the app, the built-in path loader, tests and benchmarks, and the copies can drift apart. All of these should read one shared description of the scene. That way, tests and benchmarks always exercise what the app actually draws.

Right now builtInPath() loads resource 132 and builds its PathSketch from Application's static constants kSketchStep, kRibbonHalfWidth and kSmoothingTolerance. The tests and the benchmark hard-code 132 and 48, 2, 3 again. The text test also repeats the font resource, size, text and default StepParameters. Nothing ties those copies to the app, so a tuning change in one place leaves the others checking stale values. I'll gather these values into a single SceneSettings, default-constructed, and have every consumer build one and read its fields. Application holds a const instance declared before sketch, since sketch is initialized from it. It also exposes the instance through a getter for tests. The old static constants, and the stepParameters member with its include, go away.

In builtInPath() I'll construct a local SceneSettings and use its traceResource and sketch fields. I'm not passing the Application instance in, because this function is free-standing and shouldn't reach into the app. The tests keep their expected counts and endpoints, so they still pin the trace at 611 points, running from (116,134) to (442,33). They also still pin the spline at 85 control points. If a default moves, those checks fail.